The Jupiter and Saturn cycle calculations take the birth date as raw text ("JJ/MM/AAAA", surrounding blanks allowed) and parse it again themselves. The session already holds a parsed local birth date, and it uses that for the age. The cycles should be computed from that same date value. Then the birth date is read in one place, and an unreadable text can no longer quietly produce an empty result at this stage. The tests for the cycle computations need to follow the new signature, and they should stop relying on text-level behaviour that no longer belongs here.

Right now `calcul_jupiter` and `calcul_saturne` take a `std::string_view` birth text, and `computePlanetCycles` re-parses it through a local `readBirthDate`, which trims blanks and tabs. If parsing fails, it returns a `PlanetCycleResult` with only `cycleCount` set, with the comment "screened before; nothing to compute from". Meanwhile `Session::calculer` already has `birth.localDate` and hands it to `yearsSinceBirth`. So the date is parsed twice, and the silent empty-result branch only exists because the interface is text. I'm changing both entry points to take a `CivilDate` birth. That makes the parse the caller's responsibility. `computePlanetCycles` then just seeds `BoundaryDate[0]` with that date and computes `BoundaryAge` from `birth.year()`. I'm not keeping a text overload, because that would preserve the duplicate parsing and the unreadable-input case.

Callers have to move too. The session passes `birth.localDate`. The fuzz harness passes `birth` directly instead of formatting it to text and reading it back. In the test file, the `run` helper now trims the birth string itself and dereferences `parseDayMonthYear`, since the function no longer sees text. As a result, cases about text handling stop making sense at this level. "saturn leap day, blanks" becomes a plain "saturn leap day" with the same expected "14/08/1981:29". The "jupiter unreadable birth" and "saturn unreadable birth" rows go, because dereferencing a failed parse is now the caller's problem, not something the computation can answer.

The `current` test used to guard against an unparseable birth by comparing against 0. Now it can compare `yearsSinceBirth` of the two parsed dates directly with `int16_t(age)`. The tests should still cover leap-day births, month-end births, the boundary-day rule, "before birth" (age -1), and "too old" (age 126) from the remaining rows. Whether any other caller still passes text, or relies on trimming, probably needs a look across the project.